The editor cannot apply a style template to a selection. Users want to apply a chosen template to the selected paragraphs, and to the selected text either as-is or extended to whole paragraphs. Passing an invalid template number should clear the template link instead. Text whose style is protected must stay unchanged, and applying the same template twice should reuse existing styles rather than pile up duplicates. Separately, when a frame insertion ends up inserting nothing, it still leaves an empty step in the undo history, which confuses users who press Undo and see nothing happen.

Today `InsertFrame` opens an undo group, sets the text style and runs the `insert` callback. On both the normal path and the `catch (...)` path it then turns off undo group mode, invalidates the control and calls `ChangeDoc(true)`. The same three steps are written out twice. Neither path checks whether the callback actually put anything into the document. So an insertion that does nothing still leaves a group on the undo list, and undoing it has no visible effect.

I want to pull the shared closing steps into one helper that both paths call. Right after group mode is switched off, the helper drops the last undo group if it is empty. I'm calling that `UndoList->RemoveEmptyLastGroup()`. I still need to confirm that the undo list has such an operation, or add it. It must remove only a group that holds no items, so that a real insertion stays undoable. The exception path keeps its behaviour: it cleans up the same way and rethrows.

For templates, the existing `ApplyParaStyleConversion(userData)` path already walks the selected paragraphs on the innermost editor inside an `rpukParaStyle` undo group. It probably asks a per-paragraph conversion callback for the new style number. Rather than write a second traversal, I set a temporary `FParaConversion` lambda on the inner editor, call the same machinery with the template number, and clear the lambda afterwards. The lambda is cleared on both the normal and the exception path so that a stale callback cannot affect later conversions. Text works the same way through `FTextConversion` and `ApplyTextStyleConversion(templateNo, 1, toWholeParagraphs)`. I'm relying on that call to handle its own undo grouping, which I should verify, since the paragraph path opens its group explicitly. In the text callback, any style marked `rpprStyleProtect` maps to itself, so protected text is never restyled.

Each conversion needs to map an existing style number to a target style number. I take a detached clone of the current style and change the clone. If the template number is in range, I apply that template to the clone. Otherwise I set the clone's `StyleTemplateId` to -1, which unlinks it. For text, I also pass the owning paragraph's style to `ApplyToTextStyle` when the paragraph number is valid, or null if it is not, because the template may depend on paragraph context. Then I search the collection for a style with the same template id that `IsEqual` compares equal to the clone, and return it if found. Only if none matches do I add a new style, with `Standard` set to false. This find-or-add step is what prevents duplicate styles from building up across repeated applications. Comparing the template id explicitly matters because two styles can look the same but belong to different templates.

There are a few edge cases. A style number outside the collection is returned unchanged rather than indexed. A paragraph number out of range simply means no paragraph context. Both checks use the count as an exclusive upper bound. The callbacks capture `this` from the outer editor, and the text callback also captures its `Style()`, while the conversion runs on the inner one. Style collections are probably shared between them, but that deserves a look.

Tests should cover several things. Inserting nothing through `InsertFrame` leaves the undo list unchanged, while a real insertion still produces exactly one group. Applying a paragraph template twice does not increase the paragraph style count the second time. Protected text keeps its style number. An out-of-range template number yields styles with `StyleTemplateId` -1. Finally, after a conversion that throws, both conversion callbacks are null again.